When the screen saver starts on a session that is already locked (the lock having fired on the saver's own timeout, before the renderer listens for session notices), the renderer never hears of that lock. It draws frames on a locked session. Session state also behaves as one on/off switch: a Remote Desktop connection "undoes" a lock, and an unlock "undoes" a disconnection. The renderer should learn the session's lock and connection state at start-up. It should treat being locked and being disconnected as separate reasons to stay unseen, and draw again only once both are cleared.

Today Visibility keeps a single sessionShown_ flag. Console or remote disconnect and session lock all clear it. Console or remote connect and unlock all set it again. A lock followed by a Remote Desktop connect therefore counts as visible, and so does a disconnect followed by an unlock. The flag also starts out as "shown" whatever the session really is. A lock that happened before the renderer registered for notices is lost, and the first frame is drawn on a locked desktop.

I want two independent facts, locked_ and connected_. Each notice moves only its own fact. I also want a sessionStarted step that seeds both from a report of the session taken when the renderer starts. That report carries a lock flag, whether that flag reads inverted on this system, and a connect state. Only the two known lock-flag values should change locked_; anything else leaves it as it was. The inverted case is probably an older system that reports the flag the other way round, and a helper keyed on version 6.1 covers it. Another helper decides whether the system can report this state at all, for 6.3 and later. How the run wires these helpers up still needs a look. The existing rule that drawing waits until every cause is undone should then carry the session causes too.

The test I add starts with a locked, connected session. It then feeds notices 3, 2, unlock (8) and 1. No frame may appear until the last of them: the remote connect must not clear the lock, and the unlock must not clear the console disconnect. After notice 1 a frame and a swap follow, and the run ends after quit as usual.

This file also still holds the two tests for a failing window and a failing start-up. The comment I leave says every failing platform call is now covered in failing_calls_test.cpp, so these two go. The bad_alloc test stays here as the case for "any other exception". Separately, the run form's watcher needs to cope with a renderer whose window is gone but whose process lingers, for example while it shows its error box. That is handled in its own tests.